Sorting managed objects by their IDs is written out twice: once in this file's sortedByID helper and once in InsertedObjects::sortedByID. Both copies build a keyed vector of ID and pointer pairs so the sort doesn't visit every object on each comparison. The duplication invites the two to drift. One shared way to order objects by ID is wanted, with the same results and the same cost on large bulk changes.

Today this file has a byID comparator and a template sortedByID. The template copies the set into a vector of ObjectID and ManagedObject pointer pairs, sorts on the first element, and copies the pointers back out. InsertedObjects::sortedByID has its own local byID lambda. It calls std::is_sorted with that lambda and, if the members are out of order, runs the same keyed-pair sort in place. The technique exists twice, and so does its comment about why comparing through the objects is costly. I'll move it into a new store/ObjectOrder.h that provides the byID comparator and a sortByID that sorts a vector of pointers in place using the keyed trick. Here, sortedByID then just builds a vector from the set and calls sortByID. The local byID goes away, and InsertedObjects drops its lambda and the utility include.

I need to check any other users of byID in this file, since it now comes from the header. Tests should check that the order is by ascending ID for empty, single-element and shuffled inputs. They should also check that InsertedObjects still removes adjacent duplicates after sorting.